Today the mount always asks the kernel to check permissions by the access control lists whenever default_permissions is on, and a user has no way to choose mode-bit-only checking. I want a --posix-acl command-line option so that asking for list-based checks is opt-in. Without the option, the kernel checks mode bits only.

Right now serve_requests calls ops::set_kernel_checks_callers with true whenever given_pool_options(st).default_permissions is nonzero. That turns on list-based checking with nothing the user can say about it. I want it gated by an explicit option. scan_command_line already takes -u, -g and --allow-delete out of argv and passes everything else through to st.fuse_argv. So --posix-acl fits the same pattern: it sets a new bool posix_acl on startup_state, default false, and it is not forwarded to fuse. Keeping it in startup_state, and not in a global like allow_delete, lets serve_requests read it next to the pool options. I replace the call with ops::want_access_lists, passing st.posix_acl && default_permissions. That wrapper still needs writing in ops. The header comment for scan_command_line also has to name the new option.

For the unit test, I check that posix_acl stays false when the option is absent. I also check it turns true when --posix-acl comes last among mixed arguments. The expected fuse_args must stay unchanged, which proves the flag is stripped from what fuse receives. The integration test for access lists then has to run both with and without the option. It should require host-identical results for every check only when the option is asked on fuse3. Otherwise it accepts a refusal of a grant, but never a grant where the host refuses.